The scenario generator's path calculations, including the unary function wrapper (log and exp) and the return wrappers, still take a plain time grid. The rest of the calculation interface is moving to the dated time grid type. These wrappers need to accept that grid so they keep overriding the base interface and the project keeps compiling.

UnaryFunctionWrapperCalc::calculate_path forwards the source array and grid to an IFunctionImpl. LogUnaryFunctionImpl and ExpUnaryFunctionImpl take the grid but ignore it, and apply std::log or std::exp element-wise. The base calculation interface's calculate_path is probably switching to QuantLib::DatedTimeGrid. That means these `override` declarations taking QuantLib::TimeGrid would no longer match it and would fail to build. The simplest fix is to change the parameter type throughout: the IFunctionImpl pure virtual, the wrapper's override, both impls, and the header include, which becomes qle/time/timegrid.hpp. I prefer that over keeping a TimeGrid overload and converting, because nothing here reads the grid.

The return wrappers (ReturnImpl, LogReturnImpl and the others), calc_addi_arr, and the fixed-rate bond position calc need the same signature change. Other AdditionalCalc subclasses and their callers still need a look. Tests should confirm that log and exp outputs are unchanged element-wise when a DatedTimeGrid is passed.